Three test files each define their own copy of a small helper. It runs a call and returns the message of the DeviceError it throws, or an empty string if nothing is thrown. One copy is even named differently ("thrown"). The copies could drift apart, and new tests would need yet another one. The tests should share a single helper with one name instead.

The installer-core tests keep a local thrown() in their anonymous namespace. It calls the std::function, catches DeviceError and returns e.message(), or an empty QString. The controller tests and at least one other test file have the same body under the name errorOf, one of them returning {} instead of QString(). The tests already share support code through the Fixtures namespace (hex, readSlot, writeCells), so the natural home is there. I will declare errorOf in fixtures.h, which needs <functional>. I will define it in fixtures.cpp, which needs device/deviceerror.h. Each test then pulls it in with a using declaration. The controller test also has to include tests/support/fixtures.h.

I am picking the name errorOf over thrown because two of the copies already use it and it reads better at the call site. In this file, the two assertions that checked portReadError and unknownVersion switch to errorOf and keep their expected texts. Other exception types still propagate, as they did before, because only DeviceError is caught. There is no new behaviour to pin down. The existing assertions, including the empty-string case where nothing throws, should pass unchanged. A build of all three test targets should confirm no copy is left behind.